When the panel's monitoring options say the user number is appended to reporting codes, a one-digit code for a user event still shows as a bare digit in the editor. Such codes should show a trailing "+" so it is clear the user's number is added. The shown form should also be accepted when typed back.

Today `tarnFieldContext` fills in the kind and edition code for every kind. Only for kinds 6 to 15 (`isTarnFrom6`) does it go on to read phone and other settings, so the context carries nothing about bit 0x10 of `opcje_mon`. The code codec in the other file wants to append "+" to a one-character code for descriptors marked `appendsUserNumber`, but it needs the context to say whether that option is on. So I'll add a constant next to the other `opcje_mon` masks and set `context.userNumberInCodes` from `byteOf(image, lookup, "opcje_mon")`, defaulting to 0 when the byte is missing.

The read has to happen before the early return for kinds below 6. Placing it after would leave older Tarn kinds without the "+" even when they have the option, and I don't see a reason to tie it to kind 6. Storing strips a trailing "+" only for fields marked `appendsUserNumber`, so a non-user code with "+" still goes through the normal check. The test should cover these cases. With bit 4 off, the code shows " 3". With it on, it shows " 3+". A fire event stays " 3". A two-digit code gets no plus. Typing " 5+" stores 0x50.